The tasks pane gives no pointer feedback about what is clickable. The hand cursor should appear over an enabled task and over a group caption while groups can be collapsed. It should not appear over a disabled task, over empty space, or over a caption once collapsing is turned off. The pane's recent-files entries should also show just the file's title, such as "backup.sql" rather than the full path. Empty entries, indexes past the end of the list and a missing list should produce no name. This makes the pane read like the familiar shell task pane, and users can see what a click will do.

The pane already knows which element sits under a point. It lays out each task's and each group's m_rect, tracks the hot task, and GetHotTask returns nullptr for a disabled task. What it probably lacks is a WM_SETCURSOR response that turns that knowledge into the hand cursor, so the pointer looks the same everywhere. The recent-files part rests on GetMRUFileName, which takes a CRecentFileList pointer, an index and an output CString. I want it to give the bare title and to say plainly when there is nothing to show.

For the cursor, the handler should run the same hit test the click path uses. A hit counts only for an enabled task, or for a group caption while collapse is enabled. On a hit it sets globalData.GetHandCursor(). I use the shared hand from globalData rather than loading a cursor locally, so the pane matches the rest of the frame and the cursor handle compares equal. When nothing is hit, the handler should fall through to default handling so the arrow shows as usual. The caption condition has to read the EnableGroupCollapse state at the moment of the message, not a value cached at layout time. The test toggles collapse and checks again without pumping.

For file names, the code should reject a null list, an index outside the list's size, and an entry whose path is empty, returning FALSE in each case. Otherwise it takes the title part of the path. The list in the test holds four entries, so index 9 covers the out-of-range case and index 1 covers an empty slot.

The tests should drive the real message, not a helper. Each check moves the mouse, clears the cursor with ::SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT, and compares ::GetCursor() against the global hand. Clearing first means a handler that does nothing cannot pass just because a hand was left over from an earlier check. The group holds one enabled and one disabled task. The checks cover the task centres, the caption centre, the empty spot at CPoint(100, 280), and the caption again after collapsing is disabled. The name test checks that "/work/scripts/backup.sql" yields "backup.sql", plus the three FALSE cases. The test file needs the CRecentFileList and KtvPGlobalData headers.